When a query has persistent fields for only some of its columns, possibly in a different order, the first packet reads correctly but rows from later packets, or from a one-way cursor, can land in the wrong columns. Every row should reach its own field, and one-way quiet stepping should stay fast.

On open, ReconcileColumns rebuilds the store so its columns match the fields, which can mean fewer columns or a different order than the statement returns. The base class then sets field offsets by position. A descendant that fills the store packet by packet probably still maps result columns to store columns by the statement's layout, because nothing tells it the layout has changed. So later packets go into the wrong slots. I want a protected virtual hook, ColumnsReconciled, called at the end of ReconcileColumns. The descendant can rebuild its column map there once, instead of checking the fields on every packet. CanStepInline is a private virtual that the query already overrides. I am moving it into the protected section next to MoreToFetch and FetchNextRows, so the hooks a descendant implements sit together. BindStepCursor keeps its role, and its comment now refers to that predicate.

A test should open "SELECT id, name, grp" with fields for only grp and name, in that order, and packets of 10. It should run once buffered and once one-way, and check name and grp on all 1000 rows. It should also check that no id field exists.